Switching an LED through a screen reader's toggle action changes the checkbox on screen, but the pattern document never learns of it. The pattern goes out of step with the grid and no undo step is made. Every way of switching an LED should reach the document.

Each LedToggle feeds the document through QAbstractButton::clicked. Mouse input goes through LedStroke instead. clicked fires for Space or a press action, because those go through click(). A screen reader's toggle action probably sets the checked state directly, which emits only toggled. So the document misses that path. Listening to toggled instead covers every way the button's state can change, keyboard and press included.

The cost is that toggled also fires when the grid is brought in line with the document. That probably happens after SetLed itself, after a stroke, and after undo or redo. Each of those would call SetLed again and push a needless step, or break redo. So PatternDocument::SetLed should return early when the LED already has the requested state, and its header comment should say so. I also update the comment on the toggles here.

A test should check three things. A toggle action makes exactly one undo step. Space still makes one. Undo and redo leave the stack's count unchanged.